The editor and test code sit in flat, underscore-joined namespaces (zendrel_editor, zendrel_test), and the toolkit uses a capitalised Platform namespace. This does not match the project's nested, lower-case style. The namespaces should be nested under zendrel and spelled consistently, so that qualified names read uniformly across the codebase.

In this header, ZendrelEditor sizes controlsByTag with zendrel_editor::kTagCount and declares its incoming member as zendrel_editor::IncomingValues. The namespace that defines these (the IncomingValues header, the layout header, the step-light and snapping helpers, the image-name table) is becoming zendrel::editor. So both qualifications here have to follow, or the header stops compiling. I am writing out zendrel::editor in full rather than relying on the .cpp's using-directive, because a header shouldn't depend on what its includers bring into scope.

This is a pure rename with no change in behaviour. Everywhere the old names are spelled needs updating too: the zendrel_test namespaces in the test files, the zendrel_test:: helper usings, the explicit zendrel_editor::lightPlayingStep call in the editor source, the benchmark's kImageNames loop, and the Toolkit::Platform references that are moving to Toolkit::platform. A clean build of the plugin, the tests and the benchmark is the check. No new test is needed beyond the existing suite compiling and passing.